When a note is written and the memory index is marked dirty while a sync is already running, for example by another thread during a background sync, that mark is lost. The running sync may already have read the files and missed the new note, yet it clears the dirty flag when it finishes. The next search then skips syncing, and the note cannot be found until some later write marks the index dirty again. A change marked during a sync should leave the index dirty, so that the next search picks it up.

Today `MemoryManager::sync` sets `dirty_ = false` only at the very end, after the files are stored and the chunker version meta is written. Any `mark_dirty` that lands between the start of the file scan and that final line gets overwritten. The sync may have enumerated or read the files before the new note existed, so it can finish with the note unindexed and report the index clean. Search trusts that flag, so the note stays invisible.

The fix is to clear `dirty_` at the start of the sync, before anything is read. A mark that arrives mid-sync then survives to the end and forces the next search to sync again. That introduces a new edge: if the sync fails partway (an embedding error, or the early `return outcome` when the group result is false), the flag would be left cleared even though the index is stale. I guard this with a small RAII object holding a reference to the atomic `dirty_` that sets it back to true unless the sync marks itself finished right before the successful return. This covers every error return without my touching each one. The existing test that expects an embedding failure to leave the index as it was and be repaired by the next sync should still hold, but I'll rerun it. The `force` argument is ignored either way.

For the test, I need an embedder that, on its first `embed_batch` call, writes `late.md` and calls `mark_dirty`, as another thread would. After `sync` returns, `dirty()` must still be true. A search for "heliotrope" must then find `memory/late.md`, and afterwards `dirty()` must be false, which shows the search ran a sync that cleaned the index.